The app cannot ask the core library whether the default index lists a given session right now. Another process's refresh may remove a session after the app last read the index, so the app may be holding a session that is gone. The core should answer whether the session is indexed now, or say that the index cannot be read. The bindings should expose that answer, and the contract checks should still catch any library and app that disagree.

The bindings in this header describe the core's C surface in three places. kCoreContractVersion is 28. CoreInterfaceChecksums holds one expected checksum per API function. CoreFunctionTable holds checksum getters and function pointers in a fixed order. None of them covers a question about a single session being indexed. The core side is getting an exported function that takes the agent and session id as two buffers and returns an i8: 1 if listed, 0 if not (no index, unknown agent slug), and -1 if the index cannot be read. Its checksum is 17145. To match it, I bump the contract version to 29, add a sessionIsIndexed checksum field, and add a getter and a function pointer to the table. Each goes at the end of its group, because the linked table and the fake table both use positional aggregate initialisation.

I return a small integer instead of a JSON buffer. The answer is three-valued, and a buffer would mean extra allocation and parsing. The binding maps a negative answer to nullopt. Other pieces have to follow: the linked table, the initialisation checksum list, the fake core's table and its checksum array (now 14 long), and a fake reply field. Tests should pin down that both argument buffers are released exactly once, and that the answer is 0 before any index exists. They should check that a case-mismatched agent and an unknown session answer 0, and that a session whose file is removed drops to 0 after a refresh.